Every trait call that can carry extra arguments exists twice: the getter call, the setter call, and the internal "call f with obj, trait, value" helper each have a plain form and a near-copy that adds an argument tuple. The processor's validity and set checks, value setting and list value calculation follow the same pattern. The copies already differ in small ways and invite fixes that land in only one. I want one implementation per operation, where the arguments are optional. Existing callers should keep working unchanged, and behaviour, including error reporting with and without arguments, must stay identical.

Right now `wrapper_f_get` has two bodies that differ only in calling `vectorcall` or `vectorcall_with_tuple` and in passing `nullptr` or `&args` to `trait_error`. The setter is split three ways. The plain `wrapper_f_set` forwards to `call_obj_trait_value`, which calls `f(obj, trait, value)` and reports errors against `f`. The argument-taking `wrapper_f_set` repeats that logic inline against `m_f_set`. It is the same behaviour written twice, and the only reason is that one variant has a tuple and the other does not.

I'll take the optional arguments as a nullable `const py::tuple*` and make that the single implementation. A small local helper in an anonymous namespace picks `vectorcall_with_tuple` or `vectorcall` depending on whether the pointer is null, so each wrapper calls one place. `trait_error` already accepts a tuple pointer, so the pointer goes straight through. `call_obj_trait_value` gains the same trailing pointer, defaulting to null, and the setter becomes a forward to it with `m_f_set`. Its error names `f`, which is `m_f_set` in that case, so the reported function does not change. I'm keeping the old reference-taking overloads as thin inline forwards in the header instead of changing every caller. That keeps the call sites readable and limits the change to the implementations.

The same collapse applies to the processor's `is_valid`, `is_set` and `set_trait_value`, to the set-value tracker's wrapper, and to `calc_values`/`calc_values_with_args`. One edge needs care. Only the plain `set_trait_value` ran the ID/ID_LIKE re-set check, so the merged version has to run it only when `args` is null. In list calculation, the fallback to a Python method named `name` applied only with arguments. With none, an unknown trait must still raise the "unknown trait" error. The header declarations and any overrides of `set_trait_value` probably need updating to the pointer signature as well; I still need to check the other subclasses.

Tests should pin down that a getter and a setter with arguments receive them after the usual positional parameters, and that without arguments nothing extra is passed. A failing getter or setter should produce the same trait-method error as before, with the arguments shown only when present. Re-setting an ID trait should still be rejected on the plain path. Calculating values over a list should still fall back to a method only when arguments are given.